Numbers in a document's number forms (comma groups, currency, negative in parentheses) are written back as @CNUM, @CURR or @NEGP keyword forms even when the body would not read back. Saving and reloading such text then fails or changes the equation. Written linear text should always read back.

Today TKvEqText::WriteText picks a keyword whenever the document allows that form and the run holds the comma, the currency character, or is wrapped in parentheses. It strips that character and emits @KEYWORD{body} without checking that the parser would accept the body. A run that only happens to contain a comma or a dollar can come out as a keyword form the reader rejects. I don't want the writer to copy the grammar. Instead I'll expose a check in this header, next to ReadLinearText, that runs the parser's own scanner over the body. It allows an optional minus, a dollar inside CNUM, and brackets except for NEGP. It then needs text runs joined by operators, then end of input. For CNUM the joined number must also parse as a double. The number-run writer uses this check and falls back to escaped plain text when it fails.

Separately, I'm lowering kMaxNodes from 50000 to 20000, which tightens the parser's node limit. The reader also has to keep a trailing decimal point on a number such as "3.", so that written text reads back unchanged. Tests should round-trip each keyword with a readable body and with an unreadable one, including the decimal comma setting. They should also check that a trailing decimal point survives.